On desktop builds, the audio output is opened ahead of time on a helper thread when the desktop starts, and it is closed on stop if no device took it. The output should open only when a device is actually opened, without that start-up side path, which keeps audio start-up and shutdown simpler and easier to reason about.

Right now DesktopStart calls audio::PrepareDesktopOutput when PETALLAMP_HAVE_SDL2 is set, and DesktopStop calls audio::ForgetDesktopOutput. The header says the prepared output is meant for the next device to take, at the rate a device starts with. That is why Device::kDefaultRate is public: it ties m_outRate's starting value to the rate the prepared output uses. The feature creates a second way to get output, through a helper thread and a hand-off. It probably also touches the sound system at start even when nothing plays. I could keep the pre-open and try to harden the hand-off, but removing it is less code and less shared state, so I remove it.

I delete both declarations and their calls in the desktop start and stop code. kDefaultRate has no other reader, so m_outRate starts at a plain 44100. The definitions in the desktop library, and any check in the desktop driver's open path for a prepared output, still need a look so they go as well. After this, the first Device::Open pays the full cost of opening output, and it still returns null when no output can be had. A test should check that starting and stopping the desktop without opening a device works cleanly, and that a device opened afterwards still begins at 44100.